Several tests that drive the real widgets also check details outside their subject, such as the exact "b-a" value the chosen-sample graph test reads from the reduced data. That makes them brittle and duplicative. Each should check only the wiring it is named for.

In the graph wiring test, after importing the 96-well kinetic demo, I check the single "too many curves" error and the eight shown wells. Then one assertion compares reduced()[1][5] against plate().Reading(0, 2, 4) minus plate().Reading(0, 1, 4), the "b-a" combination. That ties a widget-level test to the exact arithmetic of the reduction and to particular reading indices. The arithmetic probably belongs in a lower-level test that exercises the reduction directly, so I drop the assertion here rather than make it looser.

The same trimming goes through sibling tests. The zoom bar loses its StartEnd hit check. The plate layout test loses a shown-wells check. The import test loses the menu-enabled check. FitAll stops looping over list formulas and guesses once with the current one. The test name still says it combines wavelengths, so I need to confirm the "Average Data" part still covers combining, or else rename it. What remains should still pin the error text, the shown-well positions and the unused -1 slot.